When an input is given as "-" and standard input is redirected from a file, the tool does not check whether the output would overwrite that file. A command that reads a picture from standard input and writes its result to the same picture replaces the data it is still reading. The same can happen when results go into a folder that holds the input, and a written file takes the input's name. Both cases should be refused before anything is written, with a message that names the file and says what to change.

Today OutputOverInput builds each job's output path and compares it with every job's input, its own included, both by canonical name and with imaging::SameFile. Any input of "-" is skipped outright, on the view that standard input is a stream. It often is not: with a shell redirect, descriptor 0 is a plain file. So the job can truncate the file it reads from, and nothing stops it. For "-" I will ask SameFile whether the output is the file behind kStandardInputFile, which is probably the system's path for descriptor 0. Comparing names means nothing there, because "-" has no name. The message cannot show "-" either, so it names the output and adds ", read as standard input,".

Writing into a folder needs a check of its own, because the file names inside the folder are only decided later. I will add FolderOverInput. It takes the input, the folder, and a predicate that says whether a given file name would be written there. Only regular files count, so a pipe or a missing file gives an empty result. For standard input, I take the file's real name by reading the descriptor link. A bare relative name gets "." as its parent. The parent is compared with the folder using SameFile, so the check works through links and different spellings of the same path. The callers that write into folders still need a look, to pass in the real predicate.

Tests should cover a redirected file that is also the output, which must be refused with the new wording. A piped stdin must still pass. A folder that holds the input should be refused only when the predicate matches that input's name. A relative input in the current folder should be refused when the folder is ".".